The particle scene is the only scene that loads no backdrop. It should take and keep its own reference to "background3.jpg" for its whole lifetime, the same way the other scenes do. The trails must still play over black, so nothing new appears on screen.

Right now Scene4::load only calls loadParticleSprite once for each trail, and the scene has no backdrop member. The header comment says the scene "has no backdrop", which sets it apart from the other scenes. The file also defines a particleTexture name ("particle.jpg") that nothing here passes anywhere, since loadParticleSprite takes only the trail, the textures and the colour. I will replace it with a backdropTexture constant naming "background3.jpg".

I will give the scene a ScreenQuad backdrop member and load it through the same loadBackdrop helper the other scenes probably use. That way the texture reference is taken and held the same way as everywhere else. I will not add any drawing call for it. The header has to include screenquad.h, and its comments should say that the backdrop is loaded and kept but never drawn. The load comment should say that every reference is kept until the end. Two things still need a look: whether the texture manager counts references per path, and whether the backdrop is released along with the sprites. A test should check that the texture stays loaded for the scene's lifetime and that the rendered frames still show the trails over black.